The regular-file helpers currently live under a "platform" header and namespace, but they are general utilities rather than platform code. The VCD stream reader should reach them under the "support" home, where the other shared helpers are moving, so the naming is consistent across the tools.

The stream's DoOpen picks between a plain ::open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC when writing, and platform::OpenRegularFile(path_, &refusal) when reading. When that read-side call fails with EINVAL, it logs the refusal text next to the path. The helper itself is not about any platform; it refuses special files. Its sibling SpecialFileReason is being reached through support:: in the XML build code, next to an MSF formatter called through support::. So the header probably now lives at support/regular_file.h with the namespace support, and every caller has to follow.

In this file that means changing the include and the one qualified call, nothing else. The refusal and errno handling stay as they are. I still need to check that no other caller keeps the old "platform/" path or namespace, because any it missed would stop the build. Behaviour should not change, so the existing tests for reading a regular file and refusing special files should still pass without changes.